The pressure diagram needs limit envelopes, but the earth-pressure load applied to each station is lost once it has been folded into the load column. That per-station load should be kept with the problem's results so the diagram and the assessment can use it.

Right now addStationLoads interpolates the pressure with loadValueAt and adds each station's load into ctx.table.Q[i]. Under option 4, stations down to the excavation (i <= ne) get zero because springs carry them. Once the value is summed into Q it can no longer be separated from the other loads. I'll keep it in ctx.kept.earthLoad. I'll size that vector to n+1, covering stations 0..N, and fill it with zeros so that station 0 and any station the loop never reaches stay at zero. Inside the loop I'll record the same `load` that goes into Q, so the option 4 zeros are kept as they are.

The loop runs up to ns, which can probably go past n, so I'll guard the write with i <= n. std::max(n, 0) keeps the size from going negative. The vector also has to be cleared per problem in beginProblemResults so an earlier problem's values don't leak into the next. A test should check that, with option 4, the kept loads are zero down to the excavation and match the added Q loads below it.